When someone runs tarvo with standard error sent into the same file as standard output, as "2>&1" does, each command's error lines should land right beside that command and its ordinary output. This should hold for a plain run and for a parallel one with -j2. Today the Windows end-to-end tests always keep the two streams in separate files, so they cannot check this case.

Right now runCommandLine starts the child with three separate handles, and hStdError always points at the errors file. No test can therefore give tarvo one shared handle for both streams, which is the situation a user creates by redirecting 2>&1 into a file. I could wrap tarvo in cmd.exe and put "2>&1" on its command line. That adds a shell layer, though, and changes what the test measures. Passing the output handle as hStdError in STARTUPINFO reproduces the user's setup directly. So I move the body of runCommandLine into a private start that takes an errorsIntoOutput flag. runCommandLine calls it with false. A new runErrorsIntoOutput builds the quoted tarvoPath command line and passes true. In that mode the result's errors stay empty.

The tool side probably needs to keep the order between a child's output and error writes. The ended-process record gets a richer type read through text(), and the per-stream carriage-return dropping has to go. The platform tests need updating to call text(). The new end-to-end test should pin the exact interleaved CRLF text, including the trailing spaces echo leaves, and exit status 0, both with no options and with -j2.